The printed "Отпуск по рецептам (зарегистрированные в ЭМД)" report for a pharmacy (PELD) account shows a count of registered prescriptions per department OID, but there is no overall total at the bottom. Pharmacies with several departments have to add the numbers up themselves. The report should end with an "ИТОГО" line giving the sum across all departments. The test should also prove that each department gets its own correct count.

Today the PeldListWithItsPeriodOrSayingThereIsNothing test adds twelve documents, all in department "1.2.643.5.1.13.13.12.2.42.4128.0.1". It then checks for that OID and " 12\n" on the single page. With only one department the test cannot show that rows are split by department, and there is nothing to check a total against. So the report code has to gain a final "ИТОГО" row summing the per-department counts. That code lives elsewhere and still needs a look at how rows are built. The test needs a scenario where per-department counts and the total are all different numbers.

I cut the loop to three documents. Because `r` is reused, I switch its departmentId and departmentName to a second pharmacy point only when n == 2. That gives counts of 2 and 1 and a total of 3, so a wrong grouping or a wrong sum shows up as a different number. For the first department I keep matching the OID and " 2\n" separately rather than name plus count, because its long name probably wraps in the extracted PDF text. The second department's name is short, so "Аптечный пункт № 2 1\n" can be matched as one line. I expect "ИТОГО 3". The result should still fit on one page. I still need to check the empty-period branch to see whether a total should appear there or only the "nothing" text.